The HTTP server tests wait for asynchronous state by hand. Each wait is a sleep loop with its own iteration count and interval. When the wait runs out, nothing flags the timeout, so a slow run shows up later as a confusing assertion failure. These tests should use the same bounded-wait approach as the rest of the suite, and a wait that never finishes should be reported at the point where it gave up.

Two tests in this file poll by hand. In AThousandOpenConnectionsAndMoreLeaveRoomForABrowser, a loop sleeps 20ms up to 100 times while ConnectionCount() stays above 1000. In HandlerErrorsAndBusyHandlers, a loop sleeps 10ms up to 200 times until `entered` is nonzero. Both loops end quietly when their budget runs out. The busy-handler test then sends `waiting` and expects `refused` to be turned away, but if the first request never reached the handler, that later check fails with no sign that the wait itself was the problem. The project already has a shared wait_until helper in common/test_support, and other test files use it. I'll include it, pull it in with a using-declaration, and replace both loops with a predicate.

Whether to assert the result depends on the test. For the handler wait I wrap the call in EXPECT_TRUE, because a timeout there is the real failure. For the connection cap, the following EXPECT_LE on ConnectionCount() already checks the same condition, so wrapping the wait would report the same failure twice. There I call wait_until and ignore its result. The predicates must invert the old comparisons exactly: `<= 1000` and `!= 0`. I leave the fixed 100ms sleep before `refused.exchange` alone; it waits for a moment that cannot be polled.